The command-line report and the window explain the same facts in different words. When a log file stays above the shrink target, the window gives its reason in Chinese, while the report uses its own English phrases, such as "a log keeps two VLFs" or "held: …", and its own wording for failed connections. The two drift apart whenever either is edited. The report should state each reason for a file staying above the target, and each hint for a failed connection, in exactly the words the window uses. The window's own sentences must not change.

Today the window builds a file's size sentence in `sizeReport`, and the reason itself comes from a private `shortfallReason(const LogJobOutcome&)` in the anonymous namespace. That helper only makes sense with a whole outcome in hand: it reads `holdReason`, `shrinkMessage` and `vlfPages` straight off the struct. It also returns nothing for `VlfBoundary`, because that case has its own complete sentence, `LogAtVlfBoundary`, with the size baked in. The whole-sentence texts `LogStayed` and `FileStayed` likewise fold size, target and "not down to" into one pattern. `connectHint` sits in the same anonymous namespace, so nothing outside this file can reach it.

The report side has a database report, not a `LogJobOutcome`. What it needs is the reason clause on its own: given a `Shortfall`, the one piece of text it depends on, and the VLFs left. So I plan to lift `shortfallReason` out of the anonymous namespace with that narrower signature. `detail` is the reuse-wait description for `Held` and the shrink's message for `ShrinkMessage`. I will also give it a real `VlfBoundary` case, so every kind except `None` yields a clause. I will move `connectHint` out too and declare both in the header. I prefer this to having the report rebuild `LogJobOutcome` objects, which would drag window-only fields into the CLI. I also prefer it to copying the Chinese strings, which is the drift I want to end.

For that to work, the texts have to split into pieces. `LogNowIs` and `FileNowIs` lose their full stop and become just the size. `NotDownTo` carries "，未能缩小到 %1 MB". `BecauseVlfBoundary` becomes a bare clause like the other `Because…` texts. `sizeReport` then composes the parts. Below target it is the size plus `sentence`. At a VLF boundary it is size + `Because` + the boundary clause. Otherwise it is size + `NotDownTo`, with `Because` + reason when there is one. Assembled this way, the window's sentences should come out exactly as before. The report file separately needs its English switch rewritten against these texts. Because `explainLog`'s decision order is being factored into `whyLogStays`, both sides also agree on which reason applies.

There are some edge cases. The report may not have VLF sizes for the two-VLF floor, and `vlfSizes` takes `pages.front()`, so with an empty vector `TwoVlfFloor` must return an empty string rather than touch an empty vector. `None` stays empty. For kinds other than `Held`, `sizeReport` passes `shrinkMessage` as detail, which every case but `ShrinkMessage` ignores. The VLF-boundary sentence now picks `LogNowIs` or `FileNowIs` by `isLog`, where before it always said log. That only differs if a data file were ever marked `VlfBoundary`, which probably cannot happen.

Tests should pin `sizeReport` output for each shortfall kind, including the boundary case and the below-target case, against the exact sentences the window produced before. They should also check `shortfallReason` directly: empty for `None`, empty for `TwoVlfFloor` with no pages, the passed detail for `ShrinkMessage`, the translated wait for `Held`, and the target filled in for `VlfBoundary`.